Under the sea the generated terrain keeps the raw grain that each detail level adds, because erosion stops at the sea. The shallows and open seabed come out rougher than the land beside them. The sea floor should instead look smooth, the way sediment settles. Detail should return gradually as the ground rises to the coast, so the seabed stays continuous with the land.

In MakeDetail each cell's free height is the coarse height refined at (x, y) plus level.Added, clamped to [0, kErosionHeadroom]. The added detail is applied at full strength whatever the refined height is. Erosion never touches the sea, so nothing later smooths that grain. The same pattern sits in RefineFromCoarse, which adds LevelDetailAt on top of RefineFromCoarser, and both paths need the same fix. I'll compute the refined height once, then scale the added detail by a share that depends on it. The share is 1 at or above the sea level of 0.01. Below that it is (refined/0.01)^2, reaching 0 at the floor, with negative values clamped to 0. The squared ramp makes the detail return smoothly toward the coast, so there is no step at the shoreline.

Clamping the total height to 0 alone would flatten the floor but would still leave noise in the shallows. Scaling from the refined coarse height, rather than from the noisy fine height, keeps the share itself smooth. The `area` line is unaffected. A test should compare the laplacian roughness of the shallow seabed between an eroded terrain and an uneroded one, and require the eroded seabed to be clearly smoother.